Scores for "simple" decoys depend on where the chain's residue numbering starts when no -s secondary-structure prediction is given. A chain numbered from 5 scores differently from the same chain numbered from 1. A 58-residue chain such as bpti, numbered from 200, disappears from the output with no message at all. Every energy should give the same total for a chain whatever its first residue number. Any decoy that is still skipped should produce a warning on stderr, so that it is never silently missing from the results.

In runDecoyLoop, ssScored is cut so that it starts at the decoy's first residue number ssFirst. This happens whenever ssFirst > 1. When the string's length is not greater than ssFirst, the decoy is dropped by a bare continue. The cut makes sense for a "simple" decoy with an -s prediction, because those letters are read by residue number. Without -s, the string holds only blanks, one per residue. Cutting it then loses ssFirst of them. The chain numbered from 5 ends up with fewer blanks than the same chain numbered from 1. For bpti numbered from 200, 58 blanks never reach past 200, so the decoy vanishes.

I'll make the cut conditional on ssFirst > 1 and settings.ssPrediction being non-empty. Without a prediction there is nothing to align, so the string stays whole. The skip threshold changes too. When cutting, the threshold is ssFirst. Otherwise it is min(ssFirst, 1), which keeps numbering that starts at 1 or lower, including negative starts, on the old bound. Rather than a silent continue, a skip now writes a warning from a new ssSkipMessage helper. If the first residue is at most 1, the message names the residue count. If not, it reports the first number and the string length. Its text contains "decoy skipped", which makes it testable.

The test writes the same chain with residue numbering starting at 1, 5, 200 and −9. It runs every energy with -p simple and no -s. It checks that the exit status is 0, that stderr contains no "decoy skipped", that the first decoy reports an Energy= line, and that all four totals match.